When a CMX edit list is saved, characters in the title or event text that the list's byte encoding cannot hold currently vanish without a trace. The save report should count these characters, as other list writers should too, so users know their names were altered.

Today the CMX writer emits every line, including the "TITLE: " line built from project_name and everything that goes through Writer::line, by calling write_line with opt_UTF_DECODE. Nothing records whether a character could not be encoded. When decoding to a single-byte code page is on, an unencodable character in a project, reel or clip name is silently replaced. That edited list then disagrees with the session with no warning. Session already carries save_report.unencodable_characters, so I route both call sites through write_list_line. It takes that counter by reference and adds to it. I want the shared line helper to do this counting, not an ad-hoc check inside this writer, so the CMX, Samplitude, AES31, Vegas and marker writers all report losses the same way.

Writers that serve only as on-screen views or reports, such as the viewer CSV and report text, pass a local counter. Their '_' placeholders should not count against a saved list. A test should save a CMX list whose title or clip name holds a character outside Windows-1252 and check that unencodable_characters goes up. It should also check that accented Windows-1252 names are written byte for byte and leave the count at zero.